The `kelm` command line starts slowly even for commands that only read and print, such as `size`, `log`, `project` and `--help`, because the binary users run loads the Qt GUI libraries. The binary people start should link no Qt library at all, so those commands start in milliseconds. Exports that stop before painting (usage errors, empty workspaces) should also avoid Qt. If the part that paints cannot be found, `kelm export` should say why, write nothing and exit with status 1, while non-painting commands keep working.

Today `exportPng` calls `ensureGuiApplication()` and `ExportActions::exportPngTo` directly. That pulls render, encoder, atomic-file and UI code into the export command. `commands()` builds a static vector that includes `exportCommand()`, so every command-line build links Qt. The existing test only shows that non-painting commands start no GUI application. Qt is still loaded at process start, which is the cost I want gone.

I'll split painting off behind an `ExportPainter` callback. `exportPng` settles everything that needs no painting first: the required `-o`, loading the workspace, and whether `nothingToExport` finds a reason. Only then does it call `painter`. `nothingToExport` now returns an optional that is empty when the data resolves. The light binary's painter execs the sibling `kelm-gui` with the unchanged argv. The alternative is to load Qt lazily with dlopen, but that is fiddlier and keeps Qt symbols in reach. exec keeps one code path and simply reruns the command in the painting binary. Buffered streams have to be flushed before the exec. `commands()` and `run()` now take the command vector or painter, so the main entry points also need updating. That still needs a look.

The tests should cover several things. `ldd` of the binary lists libc but nothing matching `libQt`. Running an empty rawText export or a bad `print.dpi` under a bogus `QT_QPA_PLATFORM` still returns `kExitNothing` and `kExitUsage`. A lone copy of `kelm` in a temp dir fails an export with "cannot start the painting program '<dir>/kelm-gui': No such file or directory", creates no output file, and still runs `size` successfully. Locating the painter through `/proc/self/exe` makes the copied binary look beside itself.